The CAN FD firmware update is under-tested in two places. Nothing checks that reported progress is the exact fraction of the image sent, not a rounded percentage. Nothing checks what each status in the hand's answer to StartUpgrade or TransferDone leads to.

I want tests that fix this behaviour. Only status 0 should let the update go on (start) or finish (done). Any other status should end the update Aborted, with an error that names the command and the status. A refused start should also be followed by ExitUpgrade.

Without these tests, a regression in either area would go unnoticed.

The DFU tests in this file already cover a lot. The serial path checks that the update continues on its own port after the start, and that a missing reply to TransferData is logged with the slave and the timeout. The CAN FD path has a boot-side fake, `CanFdBootHand`, which records the commands it receives and the image it is given. It can be scripted to answer a command differently. There is also a `Reports` collector for the progress and state callbacks. What is missing is a test that reads the progress values closely, and one that walks through every status in the start and done answers.

For progress, the contract I want to pin is the float (n + chunk) / size, with no rounding. The easiest way to expose rounding is an image size that does not divide nicely. A 777-byte image with 60-byte chunks works. The expected list is built in the test by looping n from 60 in steps of 60 while n is below 777. Each entry is (n + min(60, 777 − n)) / 777. The first expected value is 120/777, about 0.1544, which no whole percent matches. The last chunk is short at 57 bytes, so the final value must be exactly 1.0f. I compare the whole list with equality, not near-equality. Both sides compute the same float expression, so any rounding or integer step in the code under test shows up as a mismatch. I also check that the image reached the boot side unchanged. The chunk length uses `std::min`, so the file needs `<algorithm>`. The existing `std::find` calls probably compile only through some transitive include, and I would rather not depend on that.

For the statuses, I want a table test, not a handful of separate tests. The rule is the same for both commands: 0 is good, anything else refuses. A table makes it obvious that 1, 2 and 255 are all treated alike. Each case builds a fresh hand and a 130-byte firmware. For a non-zero status, the script answers the command under test (0xF1 for start, 0xF3 for done) with that code and status. Otherwise it falls back to the default behaviour.

Each case uses its own slave number, counting up from 41. The test also checks `entry_state(slave)`, which probably keeps state per slave, so reusing one number could let a previous case's state leak into the next.

What the test pins down: status 0 completes, ends in `Completed`, and delivers the full image. A refused start returns the error "Error starting DFU: slave[N] refused StartUpgrade, status: S", and the status is printed as a decimal, so 0xFF appears as 255. The last command sent is ExitUpgrade {0xF4, 0x04}, and the states are exactly Starting then Aborted. A refused done gives the same message form with TransferDone. Its last command is the done itself, and the full image has already been transferred. In both refusal cases the entry state for that slave is Aborted.

Two other files get similar coverage at the same time: the OTA flow's data-answer statuses, and full-length identity texts. Those are separate work, and nothing in this file depends on them.